The AppState start-up test pins a few hand-picked default values and addresses by raw index, such as item counts and specific entries. This makes it brittle whenever the default data table is revised. It also checks only a sample. The test should instead confirm that a fresh state's current data fully matches the program's default data.

Right now the test asserts gItemCount equals 1746. It also asserts a handful of gCurrentData.Value and Address entries at fixed indices, such as Address[0] being "B1011" and Address[143] being "W686". These are magic numbers copied from the default table. They break whenever the table is edited, yet they say nothing about the more than a thousand other entries. The test already compares gSavedData with gDefaultData as a whole, so comparing gCurrentData the same way is the consistent choice. It covers every value and address at once.

This relies on the data type's equality, which the gSavedData check already uses. Checking the table's actual contents probably belongs to the data tests rather than the AppState constructor test. In the transfer tests, a fixture test that relied on the B1011-first ordering and a fixed read count is going away too. The remaining assertions should pin only that construction copies the defaults into current and saved data, along with the unnamed-file caption.